The popover placement test includes a conditional check that is written in a way compilers flag as an ambiguous `else`. It should build without that warning, especially where warnings are treated as errors. The test's meaning and coverage must not change.

In `CentresOnTheOriginAndKeepsOnScreen`, the loop over cases checks the frame and direction, and always requires `p.frame.left()` to be at least 8. It then checks that `p.frame.right()` stays within `c.host.width() - 8`, but only when `c.frame.width() + 16` fits inside the host width. That last check is an unbraced `if` whose body is a single `EXPECT_LE` with a streamed message. GoogleTest's assertion macros expand into their own if/else construct, so the outer `if` followed by that expansion is probably what triggers the dangling-else warning.

I could silence the warning for this file, or fold the condition into the assertion itself. Silencing it hides the same mistake elsewhere, and folding the condition in loses the clear comparison output that `EXPECT_LE` gives on failure. Putting braces around the body removes the ambiguity and leaves behaviour exactly as it is. The test should still pin down the same things: the left margin always holds, and the right margin is checked only when the popover fits. Other tests probably deserve a look for the same unbraced-assertion pattern.